The source formatting is out of step with the project's formatter. Long assignments and calls are wrapped in ways the formatter would not produce, such as the FDinsAssociacao statement in TDM::createSetupStatements. Reformatting any file therefore mixes layout noise into real changes. The code should match the formatter's output exactly, with no change in behaviour.

TDM::createSetupStatements assigns FDinsAssociacao from statement(...) with an insert into ASSOCIACAO. The line is broken right after the opening parenthesis of statement, and the string literal is indented under that call. The project's formatter instead breaks before the `=` and keeps statement(QStringLiteral( on the continuation line. The same pattern appears elsewhere: the regular expression in the SET-statement handling, ConnectionSettings::save, the prepare call, the contacts query, and the validation chain in FirstRunAssistant::storeAssociation. Some of those spots move the other way, breaking inside QStringLiteral( rather than before `=`. So I follow whatever the formatter emits rather than picking one style by hand.

This is layout only. The SQL text, the parameter names and the returning clause stay character-for-character identical. I only change whitespace outside the literals, including between the adjacent literal pieces, which the compiler concatenates anyway. A build plus a formatter dry-run that reports no further changes is the right check.